The loopback ser2net harness the tests use serves one serial device two ways: RFC 2217 on one port and raw TCP on another. There is no way to reach a telnet server that refuses the COM-PORT option. Tests that want to check what the client does when someone names a plain telnet server with rfc2217:// cannot do so against a real server. The harness should also serve the same device through plain telnet on its own port, set to 9600 baud like the others. It should hand out a URL for that port under the rfc2217 scheme.

Today Start picks two free loopback ports, one for the telnet(rfc2217) accepter and one for the raw tcp accepter. It writes a ser2net.yaml with two connection entries built by hand-concatenated strings. It then waits up to 20 s for both ports to listen. TelnetUrl and RawUrl hand those ports out as rfc2217:// and tcp:// URLs. Nothing serves the device over telnet without RFC 2217, so the case "telnet that says DONT COM-PORT" can only be played by a fake server, never met against ser2net itself. The codec tests now model a COM_PORT_REFUSED event, which suggests the client has a path for that refusal and it deserves a real-process check.

I add a third accepter, "telnet,tcp", with no rfc2217 in it. ser2net should then answer the COM-PORT offer negatively while still speaking telnet. It gets its own free port, m_nPlainPort. It uses the same serialdev connector and the same 9600n81 settings, so it differs from the RFC 2217 port only in refusing the option.

Copying the concatenation a third time would make the config string hard to read and easy to get subtly wrong. So I build it in a loop over (name, accepter, port) tuples. Each entry produces the same "connection: &name / accepter / connector" block as before. The structured binding over an initializer_list of std::tuple needs the first element spelled out as std::tuple so the list deduces. That brings in <tuple>. The names telnet and raw stay the same, so the first two entries should come out the same as before.

The readiness loop must wait for all three ports. Otherwise a test might connect to the plain port before ser2net binds it and see a refusal that has nothing to do with telnet. The 20 s bound stays. The header comment and Start's comment change to say every port listens and to describe the third one.

For access, I add PlainTelnetUrl, which returns rfc2217://127.0.0.1 with the plain port. It is deliberately named with the wrong scheme, because the point is a telnet server without RFC 2217 presented as one with it. The tests that use it, probably in the CLI's bad-line or wrong-scheme cases, should pin down two things. Connecting through this URL must not claim success or silently run at a rate it never set. The detail the user sees should say that the server refuses the COM-PORT option, rather than that the peer is no projector. Existing tests on the other two ports should be unaffected. Whether this ser2net version actually sends DONT COM-PORT for a plain telnet accepter still needs a look.